The program keeps a separate boolean that says whether it is running as the editor, apart from whatever else the command line asked it to do. So "what is this run for" is scattered across flags that can disagree. Editor mode should be one value of a single job, chosen once at startup, and the editor timing helper should follow that.

Today `timeEditorTicks` relies on `openEditFile` to set `editorOpen` to true. It clears the flag itself when the widest level fails to open and again when the timing is done. Once the boolean goes and the program's one `job` takes its place, `openEditFile` should no longer set anything. The job is the caller's to set, the way the command line's plan would set it before anything starts. That means I set `job = Job::Edit` just before the timed call to `openEditFile`, and set `job = Job::Play` again at both exits. Setting it outside the timed span is cleaner, and the `Clock::now()` start sits right after, so the assignment does not skew `openMs`.

The same pattern has to reach every test fixture and helper that opened the editor or cleared `editorOpen`. The places that read the flag, like the frame drawing, the input routing and `keepWorkSaying`, now compare `job` with `Job::Edit`. Tests should check that the editor is only drawn and handed input when the job is Edit. They should also check that a failed open still leaves the job at Play.